DesktopIntegration tells listeners about a change only through one catch-all changed() signal. That forces a settings pane to re-read and redraw every switch whenever any desktop setting changes. Settings screens should be able to follow each desktop switch (close to tray, media keys, Discord presence, song-only presence, global hotkeys) and the hotkey failure count on its own, and be told only when that value actually changes.

Right now every setter (setCloseToTray, setMediaKeys, setDiscord, setDiscordSongOnly, setGlobalHotkeys) and init() emit a bare changed(). The playback pane has no way to know which value moved, so it refreshes everything, and it cannot follow the desktop switches one by one the way it is starting to do with the player and the visualizer. I want one typed signal per value, emitted only when the value really differs from what listeners last heard. Comparing against the stored preference would not work for that, and neither would comparing against the previous member value at each setter, because a set can take effect across an awaited send. So I keep an m_announced record of the last values told, starting from the same defaults as the members. A single announce() walks each field, emits any that differ, and then emits changed(). Every former changed() site calls it instead, so each per-value signal fires just before the changed() that follows its change. In init(), announce() runs after sync(), so stored non-default switches get reported at start.

At the same time writeSwitch moves to a typed SettingKey<bool>, declared forward here, because the store now takes typed keys. Tests should pin down three things: a repeated set to the same value emits no per-value signal; stored switches are announced once at start; hotkeyFailuresChanged fires when the failure count changes.